The web view keeps a private rule in its own file: only http and https links go to the desktop's default browser. Other parts of the program may also send addresses outside, and each should not carry its own copy of that rule. One shared way to open a web address outside is wanted, so the rule cannot drift between copies.

Right now the anonymous namespace here has an OpenOutside helper. It lowercases the URL's scheme, returns unless the scheme is http or https, and otherwise calls OpenWithDesktop. It is used in two places. One is the newWindowRequested handler in the page's constructor. The other is acceptNavigationRequest, when a main-frame link click leaves the home site as judged by SameSite. In that case the link is sent out and the navigation is refused. The check is local to this file, so any other caller has to repeat it.

I'm dropping the local helper and calling a shared OpenWebAddress in both places. It probably lives beside OpenWithDesktop and has to keep the same behaviour. Schemes compare case-insensitively, and anything other than http or https is silently ignored, including file and custom schemes. I still need to check that it exists and is visible here. The header comment should name OpenWebAddress instead of OpenWithDesktop. Nothing else changes: the return false, the SameSite test, and DisallowUnknownUrlSchemes all stay. A test should pin that http and https links (including an uppercase "HTTP") go out, and that file links or custom schemes go nowhere, both from a click and from a new-window request.